A job sheet saved as a PDF, whether from the command line with --sheet or printed to a PDF file from the print dialog, is written with whatever permissions the default gives. These sheets hold customers' numbers, so the file should be readable by its owner alone, the same as the history file and its exports.

Today WriteJobSheetPdf hands UpdateUserFile a writer that returns the PDF bytes and nothing else, so the new file gets the ordinary default mode. The history path only gets a private file because CreatePrivate first opens the file with 0600 and O_EXCL, and the careful save then keeps that mode. The print dialog's PDF output is worse, because QPrinter writes that file itself and never goes through our save. I do not want to copy the pre-create trick into every writer. Instead I give UpdateUserFile a rule set for customer files, kCustomerFileRules, and pass it from every writer of such data: AppendHistory, the history form's Export, and WriteJobSheetPdf. CreatePrivate then shrinks to MakeFolder, which only creates the 0700 folders, and the fcntl include is no longer needed.

How UpdateUserFile applies those rules still needs checking on my side. PrintJobSheet catches the case where the output format is PDF and a file name is set, and sends it through WriteJobSheetPdf using FileNameBytes. Real printers keep going through PrintJobSheetOn. The existing SheetWithoutVerificationSaysSo test should also check with stat that hoja.pdf ends up with mode 0600.